The CAPS, NUM and SCRL panes in the status bar each tell a screen reader only a fixed name. The reader can't tell whether a lock is on or off. A blind user has no way to learn the lock states from the status bar. Each pane should announce its lock together with its state. When the state isn't known yet, the pane should say so.

Today the constructor of LockPanes gives each QLabel a fixed accessible name from kNames[i]. It never changes afterward. In show(), each pane's visible text is set to kTexts[i] when locks[i].value_or(false) is true, and to an empty string otherwise. A sighted user reads the state from whether the text is there. A screen reader reads the pane by its accessible name, so it hears the same words whatever the state. An empty pane gives it nothing to go on.

I'll stop setting the name in the constructor and set it in show() instead, since that is where the state arrives. Each pane's name becomes kNames[i] plus " on", " off", or " unknown". The pane gets " unknown" when the optional in locks[i] is empty, so I don't pretend a lock is off when nothing has reported it yet. The visible text keeps its current rule, so an unknown lock still shows blank. The message pane in the main frame probably needs the same treatment: its accessible name should follow its text, falling back to "Message" when the text is blank. A test should check that each lock's accessible name ends in " on" when its text is shown and " off" when it is empty. It should also check that the message pane's accessible name matches its text.